Error boxes raised by a failed command always show the platform's fixed English texts, for example "cannot open file X" or a JPEG error number, and "Out of memory" for memory failures. This holds even when the user has picked another language whose message set has wording for these conditions. A translated interface that drops into English the moment something goes wrong is jarring, and such a message is often the one the user most needs to understand. When the window's message lines are loaded, error boxes should use their wording for these platform errors and for the out-of-memory case. Without those lines, the current texts should stay.

Today RunGuarded catches std::bad_alloc and sets a hard-coded "Out of memory". Every other std::exception goes through Wide(error.what()). The start-language fallback in the main form does the same with error.what(). So a PlatformError always shows its built-in English text, whatever language is loaded. The message lines for these cases now exist as added lines: PlatformCannotOpen, PlatformCannotCreate, PlatformListIndex, PlatformJpegError and NoMemory. Each has a fallback, and the four platform lines have a %s for the subject. PlatformError also exposes TextKind() and Subject(). What is missing is a way for the error guard to reach the window's texts.

I want a single ErrorText(std::exception) that both places call. It needs a module-level pointer to the window's TextList, set through SetErrorMessageTexts. I considered passing the list into RunGuarded, but that would touch every caller. The guard is also used before and after any window exists, so a pointer that is null by default fits better. While the pointer is null, the result must be exactly what.() as before, or "Out of memory", the NoMemory fallback. The form sets the pointer after LoadStartLanguage and clears it in its destructor, so nothing can read a dangling list. Kind::Other is not worded and keeps what(). The bad_alloc catch goes away, so ErrorText has to check bad_alloc itself with a dynamic_cast, before falling back to what().

There are edge cases. If the loaded set lacks the platform lines, AddedLineText returns the line's fallback, and those fallbacks are Japanese strings. That is probably intended for those sets, but I should confirm it. FillLine replaces only the first %s. Tests should cover several cases. With no list, each kind keeps its what() text. With a list, each kind is filled with Subject(). With a list, bad_alloc gives NoMemory's text. A plain std::runtime_error stays unchanged. After the destructor runs, the texts revert to the fixed ones.